The engine needs a way to record a "signature" of what a frame draws, so that two passes can be compared without real rendering. Today every GL draw and clear goes straight to the driver, so nothing can observe or suppress them. All draw calls, clears and texture uploads should be seen in one place. Operations that read back the screen must report that they cannot be followed during such a pass.

Right now the texture drawing code in this file calls glDrawArrays with GL_TRIANGLE_STRIP directly, in two places: DrawQuad and DrawSpecifyingCorners. Particles, fonts, the dimmer, X files, triangle lists and the screen cache each call glDrawArrays directly too, and the device's clears call glClear. There is no single route that a signature recorder could hook to note a draw or skip it. My plan is to send every draw through one wrapper, EngDrawArraysGL in a new GL draw header, clears through EngClearGL, and texture contents changes through EngDrawTextureChangedGL. I prefer this to adding recording checks inside each draw site. Scattered checks would drift apart, and a site that was missed would quietly make a signature incomplete.

In this file the edit is small. I include the header and swap the two calls, keeping the mode, first and count as they are. The vertex, colour and texcoord client state setup and teardown around each call stays untouched. Elsewhere, every glTexImage2D gets a texture-changed note so the signature can tell when uploaded contents differ. Screen readback (CreateFromScreen and the screen cache Capture) has to call EngDrawSignatureCannotFollow, because a recording pass draws nothing and what it reads back is not the frame. A test should check that, during recording, a quad draw is logged with its mode and count, and that with recording off the output is unchanged.